Chart drawing through the Qt canvas is slower than it needs to be. Every drawing call pushes the pen, brush and composition mode back into the QPainter, even when nothing has changed since the previous call. Charts with many points should redraw without this repeated per-call overhead, and the drawn output must stay exactly the same.

Right now Painter() creates the QPainter lazily and then, on every call, sets the composition mode (raster XOR for PenMode::Xor, SourceOver otherwise), and presumably the pen and brush too. Every line or rectangle pays for that, even when the settings are unchanged. I'll keep a dirty flag that the header initialises to true. The setters raise it only when the value really changes: SetPenColour compares the QColor, SetPenWidth compares the width, SetPenMode compares the mode. SetBrushColour raises it unconditionally. Painter() returns early when the flag is clear.

Creating a fresh painter must always reapply everything, because End() discards the old one. TextOut is the subtle case: it sets the pen to the font colour and leaves it that way. So afterwards I mark the settings stale, and the next line goes back to the real pen. The font colour setter doesn't touch the flag, since TextOut applies that colour directly. Tests should show that a line drawn after text still uses the line colour, and that XOR drawn twice still restores the pixels.